Opening a file by name can hang for good or touch a device. If a name the caller does not control leads to a named pipe with no peer, every open mode of the file stream, and every in-place save, waits until a peer appears. A script or settings file that names a pipe freezes the program. A device such as /dev/null is read or written as if it were a file. Callers need a way to ask that only regular files be opened. Anything else should be refused at once with "Not a regular file", and nothing should be written.

Today only the read path here checks file kinds. TRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG with "Cannot open file "<name>". Not a regular file", and then clears O_NONBLOCK. WriteFileAtomic just builds a TAtomicFileStream. That stream writes devices and pipes in place with a plain blocking open, and the plain open in TFileStream blocks on a FIFO the same way. So the one careful open lives privately inside a read-only struct. Every writing or creating path has no such check.

My plan is to lift that logic into a shared OpenRegularFile(fileName, flags, creating) and declare it in the header. The stream constructors can then use it when the caller asks for regular files only. TRegularFile becomes a one-line wrapper around it. I would rather not copy the fstat dance into each constructor. The creating flag only picks the error prefix and the exception type, EFCreateError or EFOpenError, and RefuseFile builds both so the text stays uniform. WriteFileAtomic here takes a kinds argument and passes it to TAtomicFileStream. In the header it defaults to Any, so existing callers keep their behaviour.

The order of checks needs care. I stat the name first, so a device is never opened at all. Opening /dev/null with O_TRUNC, or a terminal, already has effects, and O_NOCTTY guards the terminal case anyway. A missing name passes the stat, so creation still works. The open itself still carries O_NONBLOCK, because a pipe can appear between the stat and the open. A read-only open of a FIFO then returns at once and fstat rejects it. A write-only open of a FIFO with no reader fails with ENXIO instead. Left alone, that would surface as a confusing system message. So on ENXIO I stat again, and if the name is not a regular file I report "Not a regular file". Any other error keeps strerror as its reason. The descriptor is made blocking again before it is returned. I also expose RefuseNonRegularFile for code that opens by name through its own path. The settings-file writer is probably one: it rereads the file before writing.

The stream side needs matching edits. The TFileStream constructor should compute its flags once, for create and for every open mode, and hand them to OpenRegularFile under RegularOnly. The in-place branch of TAtomicFileStream should do the same with O_WRONLY | O_TRUNC and creating set. The kinds enum itself belongs in the streams header.

A test should make a FIFO with a peer that can report whether it was ever released. It should then run read, write, read-write, create, atomic save and whole-file read against both that FIFO and /dev/null. For each one it should check the exact message, that the exception type matches the creating flag, and that the peer was never released. It should also cover a settings file renamed to a pipe after it was read, and confirm that regular files, new and existing, still open and round-trip in every mode.